Today the question base tools only report hard errors. They say nothing when a question gives its answer away, for example a question word sharing its stem with the right answer. They also say nothing when two answers differ only in case, ё/е, spacing or punctuation. Authors want these flagged as warnings, not errors, in both build and check. A known case should be silenceable with a "# ok: why" comment, and build needs a --strict option that turns warnings into failure. Long lists of problems should be capped.

Right now the only checks this header declares are CheckBaseContent and CheckLabelFit, which return hard BaseProblem entries with a line. They catch equal answers but not near-equal ones, and nothing looks at whether the question leaks its answer. I am adding a per-question QuestionWarnings that returns plain strings. The source reader calls it per block, so it can attach file and line and skip blocks carrying an "# ok:" comment. CheckQuestionWarnings wraps it for a whole base with line numbers, so check can print warnings separately and leave its exit status alone. A shared ListedProblemsLimit constant caps the listing at 100 and reports the rest as a count.

The stem match needs care. "пробкового" against "Пробки" and "прямой" against "Прямоугольный" must warn. "Неве" against "Санкт-Петербург" must stay silent, and so must shared words such as "Витамин" that sit in every answer. Normalizing answers has to fold case and ё/е and drop quotes, spaces and punctuation. Tests should pin all of those cases.